Generated HTML pages (report pages, the menu page and the preferences page) are each written with their own copy of the write-and-report-error code. They disagree on how they flush to disk and on how the failure message is shown. All of them should behave the same.

Today `WriteReportPage` converts to CR LF and writes with `Durability::Unsynced`, then uses `AskUser` on failure. `WriteMenuPage` repeats that error handling but calls `WriteFileAtomically` with its default durability. `PreferencesDlg::ShowPage` writes unsynced and reports the same text through `UI().ShowMessage` with a plain box. These pages are regenerated on every display, so nothing is lost if one is not flushed. Keeping three copies is how they drifted apart.

I'll split `WriteReportPage` into a plain page writer that leaves the text as given, is unsynced and uses `AskUser` on error. `WriteReportPage` keeps only the CR LF conversion. I won't put CR LF handling into the shared writer, because the menu and preferences pages were never converted and that should not change. I'll declare the writer in the reports header and use it from the menu and preferences code. The menu code then no longer needs its file_util include. The preferences dialog keeps clearing its view on failure. Tests should check three things: the bytes are written exactly as given, a failure returns false with the usual message, and report pages still get CR LF.